The picture header pulls in the BMP DIB header just to borrow its pixel-count limit. That ties every user of the generic picture type to one format's loader. The header should stand on its own and keep the same pixel budget.

The picture header includes "image/dib_header.h" for one reason: kMaxPicturePixelCount is defined as kMaxDibPixelCount. So anything that includes the generic Picture definition also pulls in the DIB parsing header. That is the wrong direction, because a format-neutral type depends on one format. I considered moving the shared constant into a small common header. A single literal is simpler, though, and the comment already explains the budget: 2^27 pixels, a 16384 x 8192 picture. So I'll write std::uint64_t{1} << 27 directly and drop the include.

Two things still need checking. First, kMaxDibPixelCount should really be 2^27, so the budget doesn't quietly change. Second, other files that reach std or DIB names only through this include need their own includes now, and the DIB loader could define its limit from this one or keep its own. A compile-time assertion that the two limits are equal would pin that down. A test at exactly the limit and one past it would also help.